Several test assertions in this file report failures poorly. The substring check on the error text of refused sbatch options is written as a `find` compared against `npos`. The checks on the parsed Slurm task and accounted-run lists assert one field at a time, and an early size assertion stops the test before anything else is reported. When one of these breaks, the output says little about what was expected and what came out. The checks should stay just as strict. On failure they should print the whole actual value next to the whole expected one, in the same style as the other test files.

The options test takes each refused option, catches the `AppError`, and checks that `what` contains `r.error` with `EXPECT_NE(what.find(r.error), std::string::npos)`. On failure it prints the full message, but gtest frames the failure as two integers that are equal, which tells the reader nothing about the substring. gmock's `HasSubstr` matcher states the intent directly. It prints "has substring" with both strings, so I can drop the streamed `<< what`. That means adding `<gmock/gmock.h>` to this file. The other test files are switching to the same include and to `EXPECT_THAT` with `HasSubstr`, so this keeps the suite consistent. There is only one use here, so I write it qualified as `testing::HasSubstr` and skip the using-declarations.

The bigger problem is in `SlurmAnswers.JobIdsAndTaskStates`. It runs `parseSlurmTasks` over a block of pipe-separated lines that ends in `garbage`. It then does `ASSERT_EQ(tasks.size(), 4u)` and picks individual fields out of each element. If the parser drops or adds a row, the test stops at the size check and I never see which rows came out. If a field is wrong, I see that one field with no row context. Also, many fields are never checked at all: `tasks[0].state`, `start` and `reason`, most of `tasks[1]`, and `tasks[2]`'s state, start and nodes. The accounted-runs block has the same shape.

I want to format each parsed record into a single line of text and compare the whole vector with `EXPECT_EQ`. gtest prints both vectors in full, so a missing row, an extra row or a wrong field all show up at once. For tasks I join job, task, state, reason, start, nodes and restarts with spaces. `reason` and `nodes` can be empty, and the reason contains a comma and a space ("ReqNodeNotAvail, UnavailableNodes:n2"), so I wrap those two in brackets. That keeps an empty field visible and makes the field boundaries clear. Integers go through `std::to_string`.

A per-field matcher such as `ElementsAre` with `Field` would also work, but it is verbose and prints poorly for a struct with no `PrintTo`. Formatting to strings is shorter, and the expected values read like the input. The expected values come from the fixture lines. Task 7_5 is RUNNING on n3 starting 23:41:00. Job 42 has task 0 COMPLETED on n1, task 1 FAILED on n2 with the comma-bearing reason, and task 2 PENDING with reason BeginTime, an empty node list and one restart. The garbage line has to produce nothing. For some fields not asserted before, such as task 7's state and start and task 0's node, I take the values from the fixture rows. I need to check the parser actually yields exactly these, because comparing the full record tightens the test.

For `parseAccountedRuns` the input also shows the filtering rules. The array range `42_[2-5]` is dropped. "CANCELLED by 0" is cut to "CANCELLED". "None assigned" becomes an empty node list. The bare job row `42` is skipped. So I expect exactly "42 1 NODE_FAIL [n2]" and "42 1 CANCELLED []". The old check never looked at `runs[1].job` or its task, and now those are covered as well. I can loop directly over the temporary returned by `parseAccountedRuns`, because range-for keeps it alive for the loop.

The `taskIsOver` loop after these blocks stays as it is. Once the formatted comparisons are in place, the test pins every parsed field of every row, the exact row count and the row order, and each failure shows the complete actual list.